Companion requests that run git are ordered per folder, but two sessions whose folders lie in the same git working tree can run git side by side and get in each other's way. They should queue per working tree. A request must also not get stuck behind another sender's request while its own sender's earlier requests are still pending.

Today the hub serializes requests per sender, per session they change, and per folder they run git in. Git's state belongs to the working tree, though, and two sessions rooted in different subfolders of one repository land in different lanes. Their git commands then overlap and can clash. I want one lane per working tree. That means resolving the session's folder to its tree. I can only do that asynchronously, and only after the request has taken its place in the sender's lane. So I am adding enterWorkingTree, which takes a RequestPlace together with the other lanes the request needs and then joins the working-tree lane. The order matters: the request waits in line behind another sender's requests only after its own sender's earlier ones are done. If it queued up front, it could block while holding a slot ahead of a request from its own sender.

The join call seems to be getting a single-lane form, so startSidecarPost now passes one RequestLane. Tests need to hand in messages in a fixed order without waiting on each, which is what handleInOrder is for. The tests should pin down two things: sessions in different folders of one tree take turns, and a sender's later request does not jump ahead of its earlier one.